A host that speaks HTTP/2 only gets many parallel fetches after its first answer comes back, so the first round of pages goes out slowly. Once the handshake shows that transfers share a connection, the host should get its full load straight away.

Right now the worker calls `setMultiplexed` for a host only in `collectFinished`, when a result reports HTTP version 20. Until then the host is held to the ordinary per-host limit. The current HTTP/2 test fetches 60 pages and expects a peak of only 20, which later rounds can reach. So it never checks whether the first round already runs wide.

Waiting for an answer is too late, so I'll look at the handshake. The case is an https host that has no ended transfer and is not yet marked multiplexed. If one of its running transfers has a nonzero `CURLINFO_PRETRANSFER_TIME_T` and zero `CURLINFO_NUM_CONNECTS`, it went out on a connection it did not open. Only a sibling could have opened that connection, so they share it. `m_ended` guards the case where a finished transfer leaves a connection behind, since reuse then proves nothing about HTTP/2.

The owner must learn of this on its own thread. It then needs `roomAvailable` so that `ExtractionRun` calls `fetchAhead`, even though no fetch ended.

The test should fetch 32 pages, all in the first round, and require a peak of 32 on one connection.